After a file is successfully replaced, the backup copy of the old file is sometimes left behind, probably because something still holds the old file for a moment. A successful replacement should leave no backup file, and the call should still report success.

Today ReplaceKeeping runs replaceOnce under RetryWhileBusy. On success it skips the stranded branch and the cannotApply fallback and returns 0. Removing the backup is apparently left to backupFile, which probably deletes it when it goes out of scope unless keep() was called. That is a single attempt. If the old file, now under the backup name, is still open elsewhere for a moment, the delete fails and the backup stays on disk. I handle success first and delete the backup explicitly, through the same RetryWhileBusy that already covers sharing conflicts in the replace. I ignore the delete's result. The replacement has already happened, so a backup that is still held after retrying must not turn success into an error.

Because success now returns early, the error != 0 guard before cannotApply is redundant, and I drop it. The stranded path and the MoveIntoPlace fallback are unchanged for failures. I still need to check that backupFile's own cleanup copes with a file that is already gone. A test should hold the old file open briefly while replacing it. It should then confirm that the target has the new contents, that the call returns 0, and that no backup remains.